On the summary step, a VAT rate that cannot be read takes the summary back, but the total with VAT and the box total stay on screen at a rate no longer shown. Mending the rate does nothing until "Get Info" is pressed again. Leaving the summary step also leaves the old total standing. After "Get Info", the keyboard focus is stranded on a button that has just been disabled. I want every total cleared whenever the summary goes, the summary rebuilt as soon as the rate is mended, and the keys returned to the step after "Get Info", so no figure is ever shown at the wrong rate.

`Clear()` deliberately keeps `m_quote.total` across the reset and never touches `TxtTotal`. So the total with VAT outlives the summary, whether `TxtVat_Change` takes it back for an unreadable rate or the step is left. Once cleared, `CmdGetInfo` is enabled again. `TxtVat_Change` returns early whenever that button is enabled, so typing a good rate back has no effect, and the user has to rebuild by hand. `BuildCostingSummary` also does nothing about focus, and the button that was just pressed ends up disabled.

My plan is to make `Clear()` drop the whole quote and zero `TxtTotal` alongside `totalCostingWiz`. To tell "taken back only for the rate" apart from "taken back because the step was left", I'll keep a flag, `m_heldByRate`. `TxtVat_Change` sets it after calling `Clear()`, and the order matters because `Clear()` itself resets it. When the flag is set, a rate change goes past the early return. A mended rate then rebuilds, while a still-bad rate stays cleared. Any other `Clear()`, such as the one on leaving the step, drops the hold. After that, typing a rate changes nothing until "Get Info", which is what I want. Nothing else can change while the summary is held, because leaving the step clears it for good.

For the rebuild, I'll move the body of `BuildCostingSummary` into a private `build()` that returns false where it used to return early, on a refused input or a refusal message. "Get Info" then calls `build()` and, on success, asks the wizard to `FocusStep()`, which is a new hook on the wizard interface. The rate path calls `build()` without moving focus, since the user is still typing in `TxtVat` and stealing the keys there would be wrong. One edge case is that `build()` runs `CheckInputs(6)` again, which may show a message of its own. I still need to check that a successful build makes the item ready for hand-over again, probably somewhere beyond the `showTotals()` call.

The test should check all three totals: 279.36 at 17.5, all zeros at "abc", and 279.36 again after retyping 17.5, with print and finish enabled and "Get Info" disabled. It should also check that after `PreviousStep` the totals are zero and typing 20 leaves them zero.